Several places save files atomically, each with its own copy of the same code, and not all of them check that every byte was written. Saving lines and saving RTF reports only write errors, so a short write can still commit a truncated file. Every save should fail cleanly on an incomplete write. The duplicated line-trimming and CR-to-LF helpers should also be shared.

Today writeLines opens a QSaveFile, writes the encoded text and commits. It treats only a negative return from write as a failure. If the write is short, it goes on to commit, and the file on disk is cut off. saveRtf in the report code has the same check. The record container save and installDatabase already compare against the full size. The savefailure module already exists for saving concerns, so I am adding one helper there. It succeeds only on open, a full-size write and commit, and reports file.errorString() otherwise. All four callers will use it, and each drops its QSaveFile include.

Separately, the catalogue loader and Exchange each define the same trimmer, which strips code points up to U+0020 and keeps a no-break space. I am moving it into the text module as trimControl. I am adding withLineFeeds beside it so the CLI stops doing its own CR replace. Every CR becomes LF, so a CR LF pair would become two LFs. That is fine for the program's messages, which break lines with a lone CR.

Tests should check that trimControl keeps U+00A0, strips tabs and controls, and returns empty for an all-blank line. They should also check that a failing save returns false and fills in the error.